The server's command-line parsing and folder resolution report failure through out-parameters: an error string pointer, plus a help flag for --help. Callers must juggle a nullopt that means either "help" or "error", and the convention differs from the result type the rest of the server is moving to. The header should give these two functions a single, uniform way to return either a value or a named failure. The usage text and the error messages should stay as they are.

Right now ParseServerOptions returns std::optional<ServerOptions> and takes a std::string* error and a bool* help. A nullopt therefore means two different things, and the caller has to test help before it trusts error. ResolveServerFolders returns bool with *error set. Other parts of the server, such as WriteNewFile, ReadSmallFile, HttpServer::Start and ResolveStaticFile, are moving to Result from server/result.h. These two declarations should use it as well, so that Serve reads its failures the same way everywhere. I can't fold help into the failure, because --help is a success that prints usage to stdout and exits 0. So I'm adding a small CommandLine struct that holds the options and a help bool. The parser then returns Result<CommandLine>. ResolveServerFolders becomes Result<void>, and the failure detail still names the option.

The implementation builds its messages through ServerFailure, and Serve reads them from failure().detail. Serve now has to check failure first, then help, and then take a pointer to the options inside the result. Tests should check three things: --help and -h give help with no failure; an unknown flag, a missing value and a bad value each produce the same detail text as before; and a --programs, --docroot or --tmpdir that is not a folder fails with its flag named.